zolt-pack packs a tree that has a top-level `.zolt-setup` directory without complaint. The installer keeps its own installation records and lock there, and it rejects any archive name that reaches into that directory. The packer should refuse such paths up front, alongside its other refusals, and write nothing. Otherwise a product author gets an archive that can never be installed.

The packer already gathers every path it cannot pack before it gives up: special files, links to directories, dangling links, links to special files, and names with a backslash. It prints one line per path, then a summary count. The installer's `name_stays_inside` now rejects a name whose first real component equals `INSTALL_RECORD_DIRECTORY`. Empty and "." components before it are skipped, so "./.zolt-setup/x" is caught too. The packer needs the same rule, or it keeps producing archives the installer turns away. I want it to use the constant from install_record.h instead of spelling the directory name out again, so the two sides cannot drift apart. The rule applies only at the top of the tree. A `.zolt-setup` under some other directory stays an ordinary name, since the installer's check stops looking once a real component has been seen.

In the refusal test I add `.zolt-setup/P.list` to the tree. I expect a line for that file path that begins "the name lies in the directory where", and the summary should now say 6 paths cannot be packed, one more than before. The existing refusals stay in the same test, so it also shows that the new check adds to the collected list rather than replacing it.